The pixel raster tests repeat the same code in three places. In PixelsDependOnlyOnTheEnds, once for solid lines and once for dashed polylines, and in CirclesAreRoundAndWhole, the test takes the pixels inked by an unclipped draw, keeps only those that fall inside a clip rectangle, and compares the result with a clipped draw. The bounds condition is copied each time, so a slip in one copy would quietly weaken that check. The tests should express this comparison once, so that the clip semantics are defined in a single place and each assertion reads clearly.

Today each of the three spots builds a local Pixels set with the same loop. It keeps a point when x >= clip.left, x < clip.right, y >= clip.top and y < clip.bottom, which treats the clip as half-open on the right and bottom edges. The set is then compared with part.Inked(), or with dashedPart.Inked() in the dashed case. The only differences between the copies are the source set (whole.Inked(), dashedWhole.Inked(), or the circle's inked) and the name of the local variable. The logic itself is identical, and that makes it a plain candidate for a small helper.

I'll add a free function next to the Pixels alias. It takes a const Pixels& and a const ClientRect& and returns the subset inside the clip, keeping exactly the same half-open comparisons so that no expectation changes. I could have added a method on Buffer, since it already exposes Inked(). The circle case, though, filters a plain Pixels set named inked rather than a Buffer, so a function on Pixels fits all three call sites. Passing by const reference is fine even when the argument is the temporary returned by Inked(), because the helper builds a new set and returns it by value.

The three call sites then compare directly against the helper's result. The streamed diagnostic messages (trial, the clip coordinates, the dashed label, the radius) and the GuardsKept() checks stay as they are. ASSERT_EQ versus EXPECT_EQ stays as each test already has it. No other code needs to change. This is a test-only refactor, so the existing tests remain the check: they should pass unchanged. Their assertions carry the same meaning as before, including points on the right or bottom edge being excluded, which the half-open test keeps.